Right now the only ways to choose a file are the chooser or pasting its path. Dragging a file from a file manager onto the window does nothing. A dropped file should be chosen exactly as if its path had been pasted: the same field, selected path, folder tree and file list, and the same paths refused. Drops should take effect in the order they arrive and do nothing while the rename panel is open. Separately, screen readers get no usable names for the controls. Each control should be announced with a clean name such as "Red key", and small Hide/Clear buttons should say which field they belong to.

Today the event loop reacts to control events, menu items and close, and nothing else. The Paste button reads the clipboard and, if the text is acceptable, fills the file field, sets `selected_path` and moves the folder tree and file list to match. A drop from a file manager never reaches the application logic because there is no drop event at all. Nothing gives controls an accessible name either, so assistive tools fall back to whatever the toolkit guesses. For labelled fields that would probably be the raw label with its leading spaces and trailing " :".

For drops, I want a new event kind, `EventType::kDrop`, and a way for the toolkit to hand over the dropped path, `DroppedPath()` returning UTF-16 like the clipboard does. The handler should feed that path through the same code the paste uses rather than get its own checks. If it had separate validation, the two rules for what counts as an acceptable path would drift apart. The cleanest guarantee is a test that runs a set of paths through both routes and compares the full resulting state. The set covers plain, accented with spaces and an ampersand, relative, 499 characters, 500 characters and one containing a newline. The state covers the field, the selected path, the tree text, the list text and the list pattern. On top of equality, the test checks that paths under 500 characters without a newline are taken and the others leave the prior state untouched.

Ordering and modality matter. Queued drops must apply one after another. A drop that arrives while the rename panel is shown must change nothing, and once the panel is cancelled a later drop works again. The recording toolkit needs `QueueDrop`, which pairs each queued drop event with its path in a separate queue and sets the current dropped path when `WaitEvent` pops a drop. On the Qt side, drags have to be accepted over the whole window, including child widgets like the file list and password field. A drop on the password field must not insert text into it, and the Qt tests should confirm that separately.

For accessible names, I prefer deriving names from the label texts the window already uses over keeping a second hand-written table that could fall out of sync. A small `AccessibleNameOf` trims padding and the trailing colon. "      Red key :" becomes "Red key" and "File :" becomes "File". Texts without a colon, such as "Ecraser (crush)" or "*.*", stay as they are, accented text survives intact, and an all-blank label yields an empty string.

A `NameControls` pass then gives every control a name through a new `Toolkit::SetAccessibleName(control, name, description)`, called from `MainWindow::Open` right after the window opens. Buttons that repeat across fields, such as Hide and Clear, get a short name plus a description naming the field they serve ("Hide" for "Blue key" and for "Password", "Clear" for "Red key"), so a screen reader can tell them apart. The Qt toolkit probably maps these onto the widgets' accessible name and description. The recording toolkit only stores them for tests to read back.

The tests should pin down that every created control, in creation order, ends up with a non-empty name. They should also check a representative table of exact names and descriptions: the CRYPT and DECRYPT buttons, the File, Password and Renommer fields, the key fields, the Engine slider and the destination field "Crypter/Décrypter ici". Finally, they need the pure trimming cases of `AccessibleNameOf` on their own.